When one of the tables the 757 report reads from cannot be read, the clerk is not told anything that marks it as a read error. Instead it looks the same as a missing row, or the report goes wrong beyond that one part. The report should show a single "Error: …" message, leave empty only the boxes that come from the failed read, and still fill every other part as usual.

In report757::Rellenar each part is read on its own. VORN_SOLICITUDES goes through gDatos->LeerFila, and its boxes are filled only if that returns true. VORN_INDUSTRIAS goes through LeerLista, and its boxes are filled only when RecordCount() is above zero. The activities are probably read the same way. A database failure, such as a missing table, therefore probably looks exactly like "no rows": the boxes stay empty and nobody is told. I want each read to tell failure apart from absence. A failure should be reported with one message starting "Error: ", and the remaining parts should go on being filled. The report must not stop at the first failure, and each part should keep its own guard so an empty result still quietly leaves its boxes blank. Only one message should appear per print, not one per box or per column asked for.

The test takes VORN_SOLICITUDES, VORN_INDUSTRIAS and VORN_ACTIVIDADES_INDUSTRIA in turn. For each one it renames the table to "aparte", clears the fake's records and prints. It renames the table back before asserting anything, so a failed ASSERT_EQ cannot leave the database broken for later cases. It then checks that there is exactly one message and that it starts with "Error: ". Across fldNombreRep, fldNombre, fldActividad, fldMatMateria1 and fldProdProducto1, it checks that only the box tied to the broken table is empty and the rest are filled.